This benchmark still includes "app/session.hpp" and builds its session as kestrova::app::AppSession over kestrova::studio::SessionState. The session type and its state now belong with the session code. The benchmark needs to follow that move so it keeps compiling and matches the rest of the tree.

The file's dispatch helper keeps a static shared AppSession. It builds it from a default SessionState, the path "/nonexistent" and std::nullopt, then sends each IPC call through kestrova::ipc::invoke and waits for the answer. The session class and its state have moved into a session area, under the kestrova::session namespace and the session/ include path. So the old header and the app/studio qualified names no longer fit. The other benchmarks and the test helper are being moved to the same spelling.

I will only change names. I drop the "app/session.hpp" include and add "session/session.hpp" in its sorted place among the includes. Then I qualify both the AppSession and SessionState as kestrova::session, and wrap the long constructor call. The constructor arguments and the dispatch behaviour stay the same. I can't think of an edge case, because nothing changes at run time. The check is that the benchmark builds, and that dispatch still answers against the static session as it does now. Other uses of studio:: or app:: names in this file, if there are any, still need a look.